Startup currently works by writing straight into the global session record and the global caller-line handle while it reads the command line, node.cfg and the drop file. Tests of drop-file and node.cfg handling have to fake a command line by poking those globals (setting stdio, a connect port or the line handle by hand) and then read results back out of them. That hides how the sources interact and makes the tests brittle. Startup should instead build its result as a value that tests can hand in and inspect, with the command line going through the real parser, and behaviour and messages unchanged.

Right now the named-drop-file tests call nameDropFile with the /D value and then readConfigFile, all inside exitCodeOf, and afterwards check session().door, session().engine and session().user. The test about the command line's line beating a local drop file fakes /I, /P and /H by writing session().engine.stdio, session().engine.connectPort and lineHandle() directly. applyDropFile is told whether the line was named by a bare bool that callers get from callerLineOnCommandLine() or pass as a literal false. Every step reads and writes shared global state, so what one step decides for the next is implicit.

The root of it is that the startup readers have no explicit input or output. Precedence rules, such as a line named on the command line winning over a drop file's local marker, or node.cfg's sysop name beating the drop file's, depend on whatever happens to be in the globals. I want each reader to take the startup state it works on, plus a record of which settings came from where, and to write its findings into that state. Tests can then own that state in the fixture and inspect it, and startup can still copy it into the session once at the end.

I could keep the globals and add more reset helpers, but that keeps the hidden coupling and still leaves the tests simulating the command line by hand. Passing the bool for "line named" was already a step toward explicit inputs; replacing it with the record of sources generalises it so the node.cfg and drop-file rules can draw on the same information. For the three-ways test, I now run "/I", "/P4000" and "/H7" through parseCommandLineArguments and applyCommandLine, which checks the real path instead of a guess at which fields the parser sets.

One edge case: after applying the command line, startup may already have decided to stop, so the named-drop-file start only reads the config file when the state does not say to stop. The caller-line handle moves off its own global and into the state, so checks against lineHandle() become checks of the state's line handle. snapshot has to take the record explicitly rather than read the session. The exit-code wrapper needs a version that runs against the fixture's state; I keep the expected codes as they are, -1 for carrying on and 0 for the missing DORINFO file, so no behaviour shifts.

Beyond this file, the node-config tests, the startup-apply tests and the DOOR32 handle tests all move to the same calls: applyNodeConfig and applyDropFile take the state first, readDropFile and readConfigFile take the state and the sources. The fixtures probably have to own the state and the sources, and resetSessionRecord probably needs to reset them between cases; that still needs a look. The startup code that currently fills the session from these readers will need to apply the finished state, and I need to check every other caller of the old signatures.

The tests should pin down that each drop-file format without node.cfg gets its type and folder from /D alone, that node.cfg supplies bbs name, sysop, baud, door directory and UTF-8 while the user comes from the drop file, that the DORINFO file chosen per node and the missing-file error text stay exactly as before, and that /I, /P or /H each leave the local flag false while a drop file alone sets it true. The messages output must stay empty where it is empty now.